When an output closes, a note can keep sounding on the old device. This happens if a note-on reached the device while the caller was still preparing its final messages, or if the note's note-off was still waiting for its delay when closing threw it away. A long System Exclusive transfer that clears the output's queue has the same effect on a pending note-off.

A send that began while the old output was open can also deliver its message to the next output. Each device should be left silent, and messages should only ever reach the device they were meant for.

As I read the ports today, closing an output sends only the messages the caller passes to closeOutputAfter and then shuts the device. The caller builds that list from what it believes is sounding. That belief can be stale. A note forwarded just before the close never makes it into the list. A note-off that forwardMessage has scheduled at a sample offset can still be waiting when the close discards the queue. In both cases the old device keeps the note on with nothing left that will end it.

The fix I want is for the ports to own this job. They should track, per output, every note that has actually reached the device and not yet been ended. On close they send a note-off for each such note that the caller's last messages do not already end, and they send those before the caller's list. The tracking has to follow what was written, not what was asked for, and it has to handle every way a note ends. That means a real note-off, a note-on with velocity zero, and All Notes Off (controller 123) on that channel. A stray note-off for a note that is not sounding should do nothing. Tracking from the write path rather than from the caller means the note the caller forgot, and the one whose note-off was dropped, are both covered. The first test pins the expected output exactly. It gets note-offs for channel 2 notes 61 and 67, followed by the caller's note-off for 60 and its controller 123 on channel 1. It does not get a duplicate for 60, and nothing for the notes already ended on channels 1 and 3 through 6. The test then opens a second output and closes it with an empty list, and expects nothing to be sent. So the tracked set must start empty for each new output.

The second problem is a race. A sender checks that an output is open and then reads the clock for its start time. If the output is swapped in the meantime, its message currently lands on the new device. I probably need the send to remember which output it was meant for and drop the message if that output has gone by the time it takes the ports. The message must not be retargeted. To test this deterministically, the test backend needs a hook that runs on every clock read. The hook holds only the chosen sender thread, at the moment it takes its start time. While it is held, the test closes out-a, opens out-b and starts a held transfer. The expected result is that the sender's first control change reaches neither device. Its following note-on, begun after out-b opened, is queued on out-b, and so is a later control change.

The third case is a System Exclusive message long enough to discard what the output still had queued. If a queued note-off is among the discarded messages, its note hangs. That note-off should follow the transfer rather than vanish. The test uses a 300-byte message and expects three deliveries: the first is 256 bytes, and the last is the note-off for channel 1 note 60. Exactly one message is discarded. The note on channel 2 that the host still holds is left alone. Only note-offs that were already owed are replayed.

Edge cases I need to keep straight: channel numbers in the tracking, velocity-zero note-ons, and All Notes Off clearing a whole channel. A note-off the caller includes must remove that note from what the ports owe. I also have to check that the tracking lock cannot deadlock with the transfer and close paths.

Other things to change: the test backend gets setClockHook, with an atomic flag so that reading the clock costs nothing when no hook is set. The ports' close, send and transfer paths still need a look to wire in the tracking and the check that the output is still the same one.